The tape parsers take the host and show their own error messages, so they cannot be used or tested apart from the emulator shell. Parsing should only report what went wrong, with the error kind and the block involved. The shell should decide whether and how to tell the user.

At present ParseTZX and ParseTAP take a host as their first argument, report problems through it, and return a bare status byte such as kTapeParseOk, kTapeParseFailed or kTapeParseUnsupported. This test rig's Insert helper passes its RecordingHost straight into the parser. Once parsing moves into the formats layer, the parsers return a FormatStatus that carries an error kind and a detail. The rig then has to do the showing itself through ShowFormatError, and derive the old byte with TapeParseStatusOf so that callers keep getting the same return value.

Doing it this way keeps the rig in step with the deck's real insert path, so the messages tests check stay the same. The include of tape/tape_image.h gives way to formats/tape_parsers.h and shell/format_messages.h. The parse tests need the same update, while the fuzzer only drops its host and checks Ok() on the FormatStatus. The tests should pin both the status byte and the structured error and detail.